Refilling the found-recipes list after a search is too slow on large databases. The event loop builds and sorts every row itself, and the list is reset even when the new results match what it already shows, so the user sees it flicker and lose their place. The rows should be built off the event loop, split across cores, and an unchanged list should be left alone.

Today the rows container can grow only one row at a time. `add` appends a row whose first cell holds the text. The caller then fills more cells and tags through `setCell` and `setCellTag`, and `add` and `setCell` both copy a `const std::string&`. A worker that wants to split the build across threads has no way to size the container first and then let each thread write its own rows. So I'm adding `addEmpty(count)`, which resizes once and clamps a negative count to zero. After that, threads touching different rows never share a vector. `add` and `setCell` will take their string by value and move it in, which saves a copy for every row out of `storedText` and `std::to_string`.

To skip a needless reset, the window needs to compare its current rows with the freshly built ones. I'm adding `sameAs`. It compares row count, cells per row, cell text, bold marks, cell tags and row tags. Tags are compared by their stored form, so an int32 1 differs from an int64 1 and "Pie" differs from "pie". A looser comparison could treat two different lists as the same. The test should build two identical lists and check that they match. It should then check that each single change (text, tag type, tag case, bold, row tag, an extra cell, a removed row, an added row) makes them differ in both directions.